The CSV import plugin keeps its own helpers for things that other import plugins need as well. It frees the pole chain of a PluginData record itself, and it spells out the CP932 names of the terminal and tube glyph fonts inside its size-snapping code. Those pieces belong with the shared import code, so every importer frees poles and recognises glyph fonts the same way and no importer keeps a private copy. The CSV importer and its tests should rely on the shared versions. Behaviour must not change: the same poles, heights and counts as today.

Right now the CSV importer declares and defines `FreeCsvPoles(PluginData*)`. It returns early on a null record. Otherwise it walks `record->FirstPole`, advances `FirstPole` to `NextPole` before deleting each `KDat`, and so leaves `FirstPole` null at the end. `SnapGlyphFontHeight` builds two static strings with `Cp932("端子文字")` and `Cp932("チューブ文字")` and compares the font name against them. That is the only reason the implementation includes `platform/cp932.h`.

Neither piece has anything to do with CSV in particular. Any importer that fills a PluginData chain has to free it, and any importer that snaps glyph font heights has to recognise those two font names. The shared header `plugins/common/importframe.h` in the `import` namespace is where such code goes. So I'll use `import::FreeImportedPoles` and `import::TerminalFontName()` / `import::TubeFontName()` from there, and drop the CSV-specific copies. I could keep `FreeCsvPoles` as a thin wrapper, but that would leave two names for one thing, so I'm deleting its declaration and definition outright. Whether `FreeImportedPoles` does exactly what the old loop did still needs a look. It must accept a null record and must leave `FirstPole` null, because the old loop did both and the tests rely on the second.

With the font names gone from the CSV code, the `platform/cp932.h` include in the implementation is no longer needed, so I'm removing it there. The test file still uses `FromCp932` in a SCOPED_TRACE, so its cp932 include stays. The font-name functions are probably returning references to function-local statics. The comparison `fontName == import::TerminalFontName()` then costs the same as before, but I should confirm they return the CP932 bytes and not UTF-8. If they don't match the bytes the old `Cp932(...)` calls produced, every glyph font would silently fall through to the pole's own height.

The test fixture's `TearDown` calls the free function and then expects `record.FirstPole` to be null. Several tests free mid-way and rerun the import on the same record. In `EachWorkTypeTakesItsSizesStyleAndDividingLine` the record is also reset with `record = PluginData{}` after freeing. Every one of these calls switches to `import::FreeImportedPoles(&record)`, and the test file gains the `plugins/common/importframe.h` include. The assertions stay as they are. That is the point: the same expectations on widths, pitches, heights and `PoleCount` must hold with the shared helpers underneath.

Edge cases to keep in mind are freeing an already-empty chain and freeing twice in a row. `TearDown` runs after tests that already freed and re-imported, or that ended with no poles at all, as in the all-empty-rows case where `PoleCount` is 0. The loop condition handles a null `FirstPole` naturally, and the shared version needs the same property. The comment about `delete pole` unlinking it from the next one suggests `KDat`'s destructor touches neighbour links. Detaching `FirstPole` before the delete therefore matters, and the shared helper should keep that order.

As for what the tests pin down, `GlyphFontsTakeOnlyTheirOwnHeights` is the key one for the font-name move. It sets `c.Style.FontName` to each glyph font and checks the snapped item height, and it checks that code 9 leaves the pole's height alone. The fixture's null-`FirstPole` check after teardown covers the free path. Other importers that may have their own copies of these helpers are worth a later pass, but they are out of scope here.